The configuration reader only accepts a path and reads the file itself. Checking how it handles malformed or odd content means writing a real file for every case. I want to read the same content from memory, with messages still naming the file.

Today the `CosConfig` constructor calls `ReadFile`, which does two jobs at once. It opens the file, reads it whole under a size bound, and then interprets the JSON and reports problems on standard error under the file's name. Because interpretation is tied to opening a file, every test of messages, limits and malformed input has to go through a temporary directory. I want to split the two. `ReadFile` keeps what only a real file has: opening, sharing and the size check. It then hands the bytes, together with the path, to a private `ReadText` that does all the interpreting.

I would rather add a static factory taking the text and a name than a second constructor. Two string parameters next to the existing single-string constructor would make it easy to mix up text and path. A named function says plainly that the first argument is content. The name still matters because every message should read exactly as it would for a file at that path.

Tests should pin down that text-based reads give the same messages, printouts and untouched settings as file reads. Missing files, folders and oversized files stay as real-file tests.